When a second start of the program hands files over, as with "Open with", the running window does not reliably take them. If they arrive before the window shows, or while a command-line folder is still being added, they can be lost or refused. They should be added just as command-line files are: supported videos only, in turn, after whatever is already being added, and each probed once. Users open files from the file manager at any moment and expect every one to appear in the task list.

Right now the form's adding handler only switches the adding controls off and back on as the task list starts and stops adding. Nothing looks again at files that were handed over while the list could not take them. The command line's folder is added once the window shows. A later start's paths can therefore land before that, or in the middle of it. They then either race the folder's adding or get dropped, and nothing picks them up afterwards.

My plan is to keep the handed-over paths waiting and add them when the list comes to rest. The hook is already there: in the handler, when adding goes false, I schedule the pending paths with a zero-delay timer. A zero delay means the list has fully finished its own work before the next batch begins. This is better than refusing the request while adding, which would lose files. It is also better than merging into the running batch, because the order would then depend on timing. Files that arrive when nothing is being added should go through the same path and be added at once. The not-a-video filter that command-line paths get must also apply, so a text file handed over is dropped quietly.

The test must cover three moments. The first is a window at rest, where a folder is added and the files are opened straight after. The second is before the window shows, with a command-line folder pending. The third is inside the first row insertion of the command-line folder's adding, deferred with a single-shot timer so it lands mid-batch. In each case the folder holds an avi, an mkv and a webm. The handed-over set is an m2ts plus notes.txt. The m2ts relies on the newer containers now counting as input, and the text file must be skipped.

The test should pin down three things. The task captions must be exactly the three folder files and then the opened m2ts, in that order. The add-file button must come back enabled, so adding really ends. A logging encoder script stands in for the probe and records each probed path, and that log must equal the same list. This shows nothing was probed twice and nothing was skipped. The window is closed at the end, as the neighbouring test does.